Opening the video studio's clip gallery is slow to fill with first-frame posters, and it competes with other image decoding for the same workers. Posters for the tiles in view should be decoded promptly, using the machine's cores at lower priority, without stalling the window.

Today PlayerView::loadPoster asks ImageCache::shared().load for a poster with readPoster as the decoder, and the cache always runs the decode on decodePool(). That pool is shared with ordinary image decoding. A gallery in view may ask for a few dozen posters at once, and each poster is a video frame read, which costs more than a still image. I want posters to run on the general work pool instead: a thread per core, at the lower priority. So the cache's load needs to take an optional pool, with decodePool() still the default when none is given. PlayerView exposes a static posterPool() that returns workPool(), so the view and the gallery name the same pool.

I am not giving posters a private pool. That would add threads, and the benchmark checks that the thread count does not grow with the number of clips. The gallery should request posters early for the tiles in view, through the same cache and pool. A tile's later request then finds its poster already decoded or under way. A test should check two things. Posters use the given pool. Calls without a pool still land on decodePool().